When the install target sits below a folder the installing user may not search, the installer cannot know whether the client folder can be made there. It should refuse up front, with the system's "permission denied" text and before any running client is ended. The old client folder must stay untouched. This should hold whether or not a client folder already exists below that closed folder.

The copy makes the client folder only after the client has been ended and the old folder removed. A target the user cannot reach therefore has to be caught beforehand. The way-to-the-client-folder checks in the worker tests already cover missing drives, unreachable shares and targets below a file. A folder that exists but cannot be searched is a separate case: looking up what lies beneath it fails with EACCES instead of giving a kind. The walk probably needs to treat that failure as a refusal that carries the system's error text, and not as "nothing there, so it can be made". I'd keep the refusal text as the system gives it, std::strerror(EACCES), so it matches how copy errors are reported elsewhere.

The test closes a folder with no permissions, or with owner-only permissions when running as root, since root ignores the mode bits. It then checks two targets below it: one where an old client exists and one where nothing does. Both must fail with the EACCES text. After restoring the permissions, the old launcher must still read "old client", which shows nothing was removed.